Several test sources, including the JSON string-quoting test data here, are not laid out the way the project's formatter lays them out. Long rows are wrapped by hand in places, and short ones are split where they would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The data function builds rows of a QString input and the expected quoted QByteArray. Two rows are wrapped by hand. "named controls" puts its expected bytes on a continuation line aligned under the stream operator, although the whole row probably fits within the column limit. "outside the BMP" keeps the first operand on the newRow line and aligns the second under it. The formatter would lay both out differently. I fix this by accepting the formatter's output rather than tweaking alignment by eye, because hand-wrapped rows drift again on the next reformat. So "named controls" becomes a single line, and "outside the BMP" breaks after newRow(...) with both operands on one indented continuation line. The other test files and the upload fixture get the same treatment: long QCOMPARE arguments, newRow chains, lambda parameter lists and ternaries are rewrapped to the limit.

The main risk is changing data while moving it. Every escaped literal has to stay byte-for-byte the same. Where a long QByteArray literal is split, the parts must only be adjacent string literals, so the compiler joins them back into the same bytes. Row names must stay the same so that failures still report under the same labels. No test is added. The existing data-driven tests should pass unchanged, and a second formatter pass should produce no further edits.